The plus icon's cross outline is rebuilt on every paint by merging two overlapping rectangles with a path boolean union. That work is needless for a fixed shape, and the exact outline it yields depends on Qt's union code. The icon should draw as one fixed, predictable cross outline with no change in shape, position or size.

Right now PaintPlus builds a vertical QPainterPath rectangle (12.5, 5.5, 6 x 20) and a horizontal one (5.5, 12.5, 20 x 6). It calls united() on them and hands the result to PaintBars, which fills and strokes it with drawPath. The union runs on every paint even though the shape never changes. Its output, meaning which vertices it emits, their order and where the subpath starts, is up to Qt's boolean code rather than this code. Since PaintBars strokes the shape as well as filling it, that outline is what decides how the icon looks.

The union of two axis-aligned bars is just a twelve-corner cross, so I'd rather write those corners out directly as a static QPointF array. I trace them in one direction so the polygon is simple and doesn't cross itself, and the fill rule doesn't matter. I then add it with addPolygon and close the subpath so the last corner joins back to the first. This needs the QPolygonF and iterator includes. A comment should tie the points back to the two bar rectangles so the numbers stay easy to check. A test should render the icon in the enabled and disabled states and check that the path's bounding rect still spans 5.5 to 25.5 on both axes. It should also check that the centre and the bar tips fall inside the path while the corner areas between the arms stay outside.